The simulated instrument cannot reproduce a refusal where the status byte inside a whole answer frame is NAK (0x15), rather than '1' or '2'. It also gives tests no record of which EEPROM and flash writes it actually carried out. Tests of the memory-upload flow need both. They must prove that refused images or refused writes never reach memory, and they must check exactly which blocks were written, at which addresses, and with what lengths, in order.

Right now SimInstrument::Handle turns a refusing fault into a status answer. Busy gives kStatusBusy, and the default branch gives kStatusNotOk. Refuses() lists Silence, Nak, Busy and NotOk as faults that are not carried out. Nothing produces a whole frame with NAK as the status. The only record of writes is indirect, through FlashPagesWritten and the EEPROM contents. That cannot tell two writes to the same page apart, and it loses the order and the lengths.

I'm adding a NakStatus fault, listed in Refuses() so the write is skipped like the other refusals. In Handle it gets its own case that builds Refusal(payload, ctl::NAK). This is different from the plain Nak fault, which answers a bare NAK instead of the answer frame. If I left it to the default branch it would come out as NotOk, so it needs an explicit branch. For the record, I'm pushing a SimMemoryWrite (memory, address, length) in EepromAnswer and FlashWriteAnswer. The push goes right after WriteEeprom / WriteFlash, so writes that fail the bounds checks or are refused never appear. ClearRecord has to clear memoryWrites_ along with requests_, or a test that resets between uploads would see stale entries.

The header needs the enum value and the struct with a defaulted operator==, so vectors of writes compare in tests. The fault-rule text parser probably needs "nakstatus" too, and that should be checked. Tests should pin down three things: the exact write sequence for a normal run, an empty list after refused or impossible requests, and the NAK status frame for a NakStatus rule on an EEPROM block.